Printing a label job with many barcodes is slow, because each page is laid out, its barcodes are encoded, and only then is it written, all in sequence. Output should overlap: the next page's barcode encoding should run while the current page is being written, and the pages and cancellation behaviour should stay the same.

Today the run loop calls builder.buildNext(page) and then sink.addPage(page) on one Page. Barcode encoding happens inside the build, so the sink waits on encoding and encoding waits on the sink. The builder will offer the same work in two steps, startNext and complete, with the encodings running on a thread pool in between. The job can then keep two pages: start page N+1, write page N while N+1's codes encode, and only then complete N+1. I move the add-page, count and progress-check code into a small write lambda so the loop and the final flush share it. A single Page cannot work, because the page being written would be the one being cleared.

On edge cases, the header requires that a started page is completed before the next starts. I complete each page before going round the loop, and the last completed page is flushed after the loop. If progress cancels mid-loop, the started page is never completed. The builder waits out its pending encodings at the next start or in its destructor, so nothing is left running. Tests should check that the written page sequence and the done count match buildNext, that cancel stops at the right count, and that a first..last range works, including a single page.